The Atelier window only offers two tabs today, bias setting and the HT supply. Users also need a tone-stack tab, a safety tab (capacitor discharge and output transformer), and a standard-values tab with the colour code. These tools should open from the same window as the first two.

The tab table kAtelierTabs lists each Atelier tab by object name, title and builder function. Right now it holds only two entries, tsAsBias with buildBiasSettingTab and tsAlimHT with buildSupplyTab, so any new tool stays unreachable until it has a row there. The builders for the tone stack, safety and standard-values tabs live in their own atelier headers. I include ToneStack.h, Safety.h and StandardValues.h and append three rows after the existing two: tsTonalite, tsSecurite and tsSeries. The existing tabs are probably never looked up by index, so appending keeps their position and avoids any renumbering.

One detail is the safety title. It needs a doubled ampersand, "Sécurité && transfo", so the tab shows a literal "&" instead of treating it as a mnemonic. The tests should pin down the user-visible result by finding named controls inside TAtelierForm. For the tone stack, that means the Bassman preset and its first curve, live recomputation when a knob moves, and invalid fields keeping the last curve. For safety, that means the discharge and load figures the tab opens with. For standard values, that means the colour code, which the tests read from band pixels.